The program cannot yet ask the pupil for a file to save or open, ask a yes/no question, or measure how wide a text is in a window font. The file and name features need all four, and tests must be able to script the answers and check what was asked.

The Platform interface gains four pure virtuals: asksavefile, askopenfile, askyesno and textwidth. That means FakePlatform has to implement them, or nothing that uses it will compile. In the fake, the dialog methods should record each request, so a test can check the title, folder, filename and filter it got. They then return whatever the test set up: chosenfile, where nothing means cancel, and answeryes. askyesno stores "title: question" as one string, which is simple to compare.

textwidth can't use Qt metrics in the fake, so I give it a rule tests can reason about. Every character is half the font's points wide, spaces included. I count UTF-8 code points by skipping continuation bytes (top bits 10), not raw bytes. That way an accented name doesn't count double. The name-box tests work out capacity from exactly this rule: the floor of the limit divided by half the points, minus the box's spaces.